Serving a request costs far more than it should. Every answer is rebuilt field by field and serialized anew, the entry document is copied for each request, timers are armed for every read and write even when everything arrives and leaves in one go, and each step hops through a strand. The server should answer its fixed set of routes with as little work per request as possible. What clients see must not change: keep-alive, HTTP/1.0 and HEAD handling, the 400/413/431/505 refusals, the head and write timeouts, silence toward an HTTP/2 preface, and the drain's idle/busy rule.

Right now each connection wraps its socket in a beast tcp_stream and does everything through the stream's own timer. start and stop dispatch onto the executor. wait_for_request clears the expiry, on_first_bytes sets request_head_timeout and runs http::async_read into a fresh parser, and write builds an http::response with a span body. It sets the Date, Content-Type, Cache-Control, Allow and Content-Length fields from the Router's Response, sets keep-alive, and calls http::async_write with response_write_timeout. fail_with does the same for refusals. The router side is no better: handle returns a Response by value, and the index route copies the whole document with its launcher marker every time.

Almost none of that depends on the request. The status line and fields of every route are known once the router is built, so the router can keep finished answers with their heads already serialized and hand out references. The connection then only adds the parts that vary: the HTTP/1.0 status-line prefix, a Connection field when the version's default does not match the keep-alive decision, the Date field with the closing blank line, and the body unless the method is HEAD. That makes at most five buffers for one gather write. I'll put the assembly in a free function that takes the response, version, keep-alive flag, head-only flag and date field, so it can be tested without a socket.

I also want to drop the Beast read and write algorithms. I'll feed the parser myself with put in eager mode, straight from a flat_buffer filled by async_read_some, and answer from a loop. That loop also handles pipelined requests already sitting in the buffer. For writing, the socket goes non-blocking with no_delay, and I try write_some first, advancing through the pieces by the number of bytes taken. Only on would_block or try_again do I hand the rest to asio::async_write. A whole request answered at once then arms no timer. Since the connection lives on one io_context thread, the strand and the dispatches can go. The timeouts move to a steady_timer that I arm only when the parser returns need_more or a write goes to the background. Cancelling a timer does not stop a completion already queued, so I'll stamp each wait with a generation number and have a stale one do nothing. The refusal mapping from error code to 431, 413, 400 or a plain close also gets pulled out as a free function.

There are edge cases to keep in mind. The date text has to be copied into a member buffer, because a background write can outlive the cache's current value. A read or write completion can land after the drain or a deadline has closed the socket, so I need a closed_ flag that every handler checks first, and close must run only once. The HTTP/2 preface check applies only before the header is parsed. A refusal must still linger after shutdown_send, now timed by refusal_linger. Keep-alive still turns false while stopping, and a carry_on completion that sees stopping_ closes.

The on_closed callback and the shared DateCache give way to a ConnectionManager handle and a DateCache reference. Because the manager may hold the last owner, close keeps a shared_from_this alive while it calls remove. The router needs answers for refusals too, with 400 as the fallback, and the Response type probably moves into its own header with a serialized head. The acceptor side needs a look for the new constructor and start signature.

Tests should check the assembled pieces. HTTP/1.1 with keep-alive adds no Connection field, HTTP/1.1 without it adds close, and HTTP/1.0 gets its prefix rewritten and a keep-alive field only when keeping the connection. HEAD leaves out the body, and empty pieces are dropped. The refusal mapping should be covered for each error code, including timeout and eof giving no status.